When a fee account's stored amount is digits only but longer than the most digits money allows, bill generation skips it. The message then says the amount is "not digits only", which is untrue and confusing. The message should give the real reason, including the 12-digit limit.

Today BillGenerationMessage lists skipped fee accounts under reasons. The list feeAccountsWithUnreadableAmount gets the text "jumlahnya bukan angka saja (perbaiki di AKUN TAGIHAN)". An amount can be digits only and still be refused because it is too large, and that account lands in the same list, so the user is told something false. I want one message that covers both cases: "bukan angka saja atau lebih dari 12 angka". Splitting them into two lists would mean touching the generation result and whatever fills it, and the fix is the same either way: correct it in AKUN TAGIHAN. The limit lives in kMoneyMaxDigits, so a static_assert that it equals 12 keeps the wording from drifting. The core/money.h include probably still needs a look to check the constant stays reachable.

In the test OnlyAnAmountInPlainDigitsRaisesBills, the check that the message merely contains "F1" is too weak. For cases that raise no bill, it should compare the full message: the empty-amount wording for Raised::NoAmount, and the new combined wording for every other case.